Encoding detection treats the C1 control characters U+0080 to U+009F as neutral punctuation that can sit beside any script. Real text essentially never contains them; they mostly show up when bytes are decoded with the wrong code page. Because they count as harmless today, a wrong decoding full of them can look as plausible as the right one. They should count against a candidate decoding, not pass as neutral.

In `ScriptOf`, the range 0x80–0xBF returns `Script::Punctuation`, which the comment says stands beside any script. `SeenAlone` starts its first range at 0x80, so a C1 control also counts as something that can appear on its own. Together these let a run of C1 controls pass as ordinary Latin-1 punctuation. But C1 controls are a typical sign of a mismatched code page, so they should be a strong negative signal. I want to split them out. Code points 0x80–0x9F get their own value, 0x80, which probably makes the mixed-script check treat them as foreign to every other script. Punctuation now starts at 0xA0, so no-break space, the currency signs and the other symbols up to 0xBF stay neutral. `SeenAlone` should likewise start at 0xA0.

I could drop C1 into the general fallback at the end of `ScriptOf`, but a fixed, explicit value is clearer. I still need to confirm that 0x80 cannot collide with any `Script` enumerator or with a block-start value the fallback might return. I also need to check that callers treat an unknown script as mixing rather than matching.

Tests should pin three things. U+0085 and U+009F no longer count as punctuation and are not seen alone. U+00A0 and U+00BF still count as punctuation. And a byte sample whose wrong decoding yields C1 controls now loses to the correct code page.